A compressed file whose plain content is empty, such as gzip or xz run on an empty file, cannot be opened today. It should open as an archive holding one empty file, the same result the compressor's own tool gives. This must happen only after the stream has passed every check it carries, so that a cut-short or damaged empty stream is still reported. Separately, bare .xz files are decoded on a single thread, which is slow for large files. Where the file is laid out so that it can be split, xz should be decoded on all available worker threads.

The read handle probes a file with every filter and, where it can, the raw format. For a bare compressed stream it then reads the plain bytes in one of two ways. If the one filter is gzip, `GzipStream` decodes the bytes itself so that it can check the trailer. For every other filter it keeps libarchive's filtered handle. `openChecked` treats a first result of EOF in any format other than raw as "holds nothing" and reopens with `open(true)`. In that path the non-gzip branch calls `nextHeader` on the probe and throws `interpret(lastError)` on anything other than OK or warn. So an empty .xz ends in an error. An empty .gz most likely ends in nothing usable either, because the raw format refuses a stream with no bytes.

For the empty case, I register libarchive's empty format next to raw, and only where raw is supported. After that, EOF together with `formatEmpty` means the filter really did read a complete, empty stream. In `openChecked` I drain the stream first. That runs the gzip trailer check and the truncation check, so nothing is accepted too early. Then I build one entry named "data", a regular file of size 0. "data" is the name libarchive already gives the single stream of a bare compressed file, which keeps this entry consistent with the non-empty case. `isBareStream` has to accept `formatEmpty` as well as raw. Building the entry needs the entry functions from the bridge. If any of them is missing, I fall back to the current behaviour and do not fail. `next`, `readData` and `skipData` short-circuit while the entry exists, and `close` frees it. In the reopened non-gzip path, EOF with `formatEmpty` gets a content-less `Stream` and no longer throws.

For xz, I generalize the decoded-stream slot from `GzipStream` to a `DecodedStream` base with `next`, `truncated` and `cutShort`. Each decoder then names its own cut-short message, and the hard-coded gzip text goes away. A threaded xz decoder plugs in next to gzip. It applies only when the pool has more than one thread, liblzma is available, and every block states its sizes. Without those sizes the blocks cannot be handed out independently, so libarchive's filter remains the fallback. Because that size check reads the file, the descriptor has to be opened for both gzip and xz before the choice is made.

`drain` now rethrows a recorded stream error before it reads on. `finish` used to do this itself, but `openChecked` also calls `drain` now. A failure raised inside libarchive's read callback is the real cause and should be reported ahead of any truncation message.

Edge cases to keep in mind. A name that promises a tar (x.tar.gz, x.tgz) never reaches the bare-stream logic, so an empty tarball stays an error. An empty stream with a bad CRC or a missing trailer has to fail during the drain, not produce an empty file. When the format call is missing, the name alone still decides.

Tests should cover several things. Empty .gz and empty .xz files each list and extract exactly one zero-byte "data". A truncated empty .gz fails with the gzip cut-short message. A multi-block xz file with sizes decodes byte-identically on the threaded path and through libarchive. An xz file without block sizes, or a run with one thread, takes the old path. An error in the read callback surfaces ahead of truncation.